The scripted test prompt always cancels whenever code offers the user a list to pick from. Because of that, tests cannot drive flows that ask for a choice, such as picking a report form or a statement account. They also cannot check what was offered. Tests need to script list choices and see each caption with its entries.

ScriptedPrompt already scripts yes/no answers through its answers deque and records questions, messages and errors. Its pickFromList ignores its arguments and returns -1, so any list pick in a test is a cancel. New reconciliation work probably offers lists to the user, for example Select Report Form on the reconcile window. Tests of those paths need to choose an entry and assert what the user was shown. I'll follow the same pattern as answers: a picks deque whose front is consumed on each call. An empty deque still returns -1, so existing tests that relied on cancelling keep their behaviour.

Each call also appends one string to a new lists member. The string is the caption, then ": ", then the entries joined with " | ". That lets a test check the offer with a single string comparison. The pick is returned as given and not range-checked. That way a test can also feed an out-of-range index on purpose to exercise the caller's handling. A test should pin down three things: an empty script cancels, scripted picks come back in order, and the recorded text matches the caption and entries.